On tall windows the live statistics page leaves empty space between its cards. The meters keep roughly the size they have on a short page, so the breakdown and footer end up separated by a gap instead of forming one block. I want the meter cards to take whatever height the breakdown and footer leave, with their rings growing to match. The rings should still stop at a lower and upper size, and on a narrow window they must leave the caption enough room beside them. Spacing between cards should stay the same at every window height, so the page looks complete at any size.

Today the view sizes the rings from the page height. The existing test pins a 62-pixel ring at 440 tall and 140 at 900. It also says the footer stands roughly at the foot of the page, no more than 18 plus 2 pixels from the bottom. It says nothing about what lies between the cards, though. So the footer is probably pushed down by a stretch, and a hole opens between the meters and the breakdown, or between the breakdown and the footer. That is the visible defect. Growing the ring from the page height alone is the wrong lever. The space the meters should fill is what remains after the breakdown, the footer and the gaps. The ring follows from that space, not the other way round.

So the meter row becomes the part of the column that absorbs spare height. The breakdown and footer keep their natural heights, and the spacing between cards stays a fixed 14 pixels. The footer's bottom edge then lands exactly 18 pixels above the page's bottom, not merely near it. The ring is drawn from the meter card's own size. It is clamped to a minimum of 62 and an upper bound that now goes beyond the old 140, since a 900-tall page should reach at least 150. Width also bounds it, because the caption needs about 210 pixels beside the ring within the card. On a 600-wide, 900-tall page the ring therefore stays small even though height is plentiful.

There are edge cases. At 300 tall there is not enough room even for the smallest rings. The ring holds at 62 and the content runs past the page, so I only check the footer's foot from 440 upward. The 14-pixel gaps must still hold there. The meters may be stretched taller than their ring needs, so the ring has to sit sensibly inside the card rather than the card shrinking to it.

The test should run a few page sizes: too short, short, tall, and tall but narrow. For each, it checks the ring lies within its expected range, both gaps are exactly 14, the footer sits at height minus 18 where the page is tall enough, and ring plus 210 fits the meter's width. The test needs to reach a meter card, so the view needs an accessor for its meters if it lacks one. I'll find the breakdown through the swap warning's parent and the footer through the uptime label's parent.